Projects can already hold soundtrack clips, but a generated video ignores them: every frame still carries silence. The video should carry the clips' music instead. Clips should crossfade into each other, and the music should fade out at the show's end, using the fade length from the settings. The MP3 stream should use the output profile's audio bit rate. Sound must stay in step with the pictures and end with the last frame, even when a randomly chosen transition changes the show's length. A clip that cannot be read should be reported once and left silent, without stopping the job. Projects without clips must produce exactly the same file as today.

Today `writeSlides` gives every frame the same thing: `silentAudio()` with `kAudioValuesPerFrame` values, for still frames and for the closing black frame alike. Frames that come from an effect go through `JobFrameWriter`, which copies the effect's audio into a fixed-size array before handing it to the container writer. `run()` always sets `options.audio = true`, so the file has an audio stream, but it only ever holds silence. `project_.clips()` is never consulted, and `generationSetupFor` takes nothing about audio from the settings or the profile.

I want one object per job that owns the soundtrack and hands each video frame its own slice of samples. The slice boundaries come from the difference of `audioFramesForVideo(n)` and `audioFramesForVideo(n + 1)`. That way rounding never builds up, and the audio ends exactly with the last frame. The writer's decoding delay also matters. If I started the mix at zero, the music would be heard late. So the mix starts `writer.audioDelayFrames()` frames in, and the stream's count before frame n is that audio position less the delay, clamped at zero. I clamp a negative delay to zero too. This means the job can only build the feed after the writer is open, just before `writeSlides`.

I considered mixing the whole soundtrack up front, but that costs memory and holds up the first frame. Mixing inline on the worker would stall frame compression. So the mix runs on a read-ahead thread of its own, and the writer is asked to encode the MP3 on its own thread as well. I'm not changing the effects. They keep producing their silence, and `JobFrameWriter`, when a feed is present, swaps in the feed's samples and count. Still frames and the black frame use a small helper that either pulls from the feed or falls back to `silentAudio()`. With no clips, the feed pointer is null and none of the new writer options are set. The call sequence is then the same as before, which is what should keep the file byte-identical. A test must pin that down.

The awkward edge case is transitions that take a different number of frames than foreseen. That probably happens when `transitionEffect == 0` means a random pick. After such a slide, I recompute the show length from the current position. If it differs, I restart the mix with a new end point, so the fade-out still lands on the real last frame. A slice of zero frames must not read from the mix. Clips the mix could not read get logged and passed to a new `clipNotRead` callback, once per path; a set of reported paths handles that.

Several other pieces change with this. `GenerationSetup` gains a fade length, taken from the settings' `AudioFadeSeconds` and used for both the crossfade and the fade-out. It also gains a bit rate from the profile's `AudioBR`. The callbacks gain `clipNotRead`, and `writeSlides` takes the feed as a parameter, so the header needs a forward declaration. The writer needs options for the bit rate, for delay compensation and for encoding on its own thread, plus a way to report its delay. I still need to check how those options behave on the container side.

Tests should cover several things. A project without clips must give the same bytes as before. A requested bit rate must reach the encoder and the stream headers, and a rate MP3 does not support must be refused when the writer opens. The total number of samples must match the video's duration. A recognisable sound in a clip should land at the matching video time once the delay is accounted for. An unreadable clip should trigger the callback exactly once while the file still completes.